The engine now knows a table maximum and a capital. A stake is capped at the table's limit, a riding stake goes home before it would pass that limit, and a file is ruined once its capital cannot cover a stake. The random baseline should also report each run's lowest Saldo. The kernel tests do not check any of this. Their random systems never carry a limit or a capital, and the lane baseline is compared with the engine only on final Saldos. The tests should cover these paths too, so that no path of the kernel quietly drifts from the engine on them.

The kernel test that matters most here is EveryPathPlaysAsTheEngine. It draws thousands of random systems from randomSystem: one or more bets, sometimes a stopLoss, sometimes a takeProfit. Each system is played through the table, the pairs' automata and the engine, and each path must match the engine's report, cycles and the Saldo after every spin. The engine now also handles tableMax and capital, through the Player's m_most and m_capital. None of the random systems ever sets either field, so any handling of them in the kernel, or any failure to hand such systems over to the engine, goes untested.

I'll give randomSystem a second parameter, `table`, which defaults to false. When it is true, a system sometimes gets a tableMax of 1 + below(pick, 40) and sometimes a capital of 1 + below(pick, 200), each with a one-in-twelve chance. Drawing them only now and then keeps most systems on the lanes and the automata, which is where the test earns its keep. I'd rather not add them to every call. Other callers of randomSystem may feed paths that cannot take these fields, and a default of false keeps their draws exactly as before. Only EveryPathPlaysAsTheEngine passes true. The small ranges are deliberate. A table maximum up to 40 will actually bind under martingales and rides with small units, and a capital up to 200 will run out within a few thousand spins often enough that ruin gets exercised. The comment on the parameter should say that only the engine plays these. The kernel presumably sends such systems there, and the test's handedOver counter and its check that handedOver is above zero should still hold. It is worth a look whether the kernel's compile step really refuses these fields, or whether one of its paths plays them itself.

The header comment of the file lists what the random systems cover, so it gains the table maximum and the capital, noting that these are sent to the engine.

The second test, TheBaselineInLanesEndsEveryRunAsTheEngine, plays each run with playSpins and collects only the final saldo. It then compares that list against baseline(compiled, job, 2).saldos on every Highway target. The Baseline struct now carries lowests, each run's lowest Saldo after any spin, which is 0 at most, and a ruined vector as well. The lanes have to track the low point themselves, and that tracking is easy to get wrong per target: an off-by-one on the last odd spin, or a half-draw seed crossing. So the loop will keep the whole Report from playSpins, push r.saldo and r.lowest, and compare b.lowests with those lowests per target, with the same message naming the system and the target. The seeds already used, which draw a half again at known runs, and the spin count of 2001 or 2002 both make the lowest comparison meaningful at the boundaries.

I'll leave ruined out of this lane test. These systems carry no capital, so ruined would stay zero everywhere and prove nothing. Ruin under a capital is already pinned down by the Player tests, for example ACapitalThatCannotCoverAStakeRuinsTheFile. Its comparison against the engine in the kernel test comes through the engine hand-off.

One edge case is the report comparison in EveryPathPlaysAsTheEngine. It presumably compares whole reports, so the new fields atMaximum and ruined are included, and addFile now sums them across files. The comment above the lane test also grows to say that the baseline finds each run's lowest Saldo.